The LC gradient simulation passes integrate_gradient_elution a per-level array of absolute level times that it never needs. The segment durations already describe the program. This dead input clutters the interface and the caller. It should go so that the program is described in one way only.

Today simulate_compounds fills three per_level arrays for each slot from level_setpoint and level_time. phi is the %B fraction. times is a plain copy of level_time[L]. durations is the first level's time for L == 1 and the difference from the previous level after that. All three are passed to integrate_gradient_elution. The header comment for that function already says the durations carry the program, so times is redundant. I am dropping the parameter from the declaration, probably also from the definition, and removing the times array and its fill from the caller. Keeping times and deriving the durations inside the integrator is the other option the code suggests, but durations is what the integration consumes, so I keep that.

Any other caller of integrate_gradient_elution still needs a look so it matches the new signature. The computation of durations stays the same, so retention times, k and elution %B should not change. A regression test should compare ret_comp, final_k_value and elution_b for a multi-level gradient against values taken before the change.